Operators who come from block-mode terminals expect Enter to send a form. Today Enter in an MCS form only sends a plain carriage return, so the form is never transmitted. They want a setting that makes Enter transmit forms while leaving character mode untouched. The status line's transmit hint should name the key that actually transmits. A second problem: Ctrl+F10 is sent the same as plain F10, so a macro bound to Ctrl+F10 never fires.

In uiWMChar, a carriage return is only remapped when it comes from the extended (numeric-pad) Enter, under the NumEnter option. The main Enter always goes through as 13. The fix is to map that non-extended Enter to KEY_XMIT when mcsMode() holds and the new enterTransmits option is set. I need the mcsMode() check so that a session in character mode still gets 13. The extended branch comes first, so NumEnter keeps working as before. The option is off by default, so existing users keep the key table they have. The frame and tool bar will want the same hint text, so I'm adding kbTransmitHint(), which returns "Enter transmits the form" or "Ctrl+] transmits the form" depending on the option.

The F10 syskey path picks between KEY_SHIFT_F10 and KEY_F10 and ignores Ctrl. Rather than adding a third branch, I'll call kbVirtualKeyCode(PVK_F10, shift, ctrl), which already handles the modifier combinations. That gives Ctrl+F10 its own code, the one the macro slot waits for. Alt+F10 still returns 0 before it gets there. The tests should check that Enter gives 13 with the option off, 0xC600 with it on, and 13 again in character mode, plus both hint strings. They should also check that Ctrl+F10 queues 0x6700 and returns 1.